Reading keyed archives that hold many dictionaries of one shape, such as a list of records that each have the same fields, spends much of its time decoding the same key strings again for every record. These records name the very same key objects in the archive, so repeating that work gains nothing, and large archives read slower than they need to. I want such dictionaries to read faster. Each must still come back with its own keys, in its own order, and its own values. The guard that stops shared lists from multiplying the work must still apply.

Today, decodeObject handles an NSDictionary by running decodeList over NS.keys and checking that each element is a string. It collects the names, decodes NS.objects, and only then, if every value is present, asks sharedKeys(names) for a key list it can share with a recent dictionary. So a thousand records with the same fields decode and compare their key strings a thousand times, even though in a keyed archive they usually point at the same UIDs in $objects. The cheap test is to compare UIDs. I will add a helper, uidsOf, that reads the raw UIDs of a list without decoding them. It returns false if any element is not a UID, and then the normal decodeList path handles that list and reports any error. If the UIDs match those of the last dictionary that produced a shared key list, I can reuse that list as it is.

I remember only the last such list, not the four in recentKeys_. Records of one shape come one after another, so one slot covers the common case and keeps the comparison to a single vector compare. I compare exact UID sequences, so the same keys in another order do not match and take the full path. Each dictionary's keys therefore stay in its own order. I must still take keys.value().count from elementBudget_ when I reuse a list, or a list shared by many objects could again multiply work without limit. If the budget is too small, I fall back to decodeList, which reports the failure the same way as today.

Ordering matters because dictionaries nest. Decoding the values can decode inner dictionaries, and those call uidsOf into the same scratch vector keyUids_ and update lastKeyUids_ and lastKeys_. So I have to call sharedKeys and record the UIDs before the values are decoded. I swap keyUids_ into lastKeyUids_ to avoid a copy. I record them only when sharedKeys gives a list, which it does not when a key appears twice, and only when the UIDs were read. On the reuse path names stays empty. The fallback for nil values or duplicate keys builds the dictionary from names, so in that case I fill names from the shared list. The final build then uses shared directly whenever it has a list and all values are present.

A test should round-trip three arrays. The first holds records of one shape. The second holds records of one shape whose values are dictionaries of another shape, which checks that the nested decode does not corrupt the outer reuse. The third holds dictionaries with the same keys in another order. For each item, the test should check equality with the original and also that the keys come back in the original order.